The place editor accepts a name or coordinate with characters that Windows-1252 lacks, such as "ł", "ń" or an emoji. Each one is silently written to the places file as a question mark, so the saved place no longer matches what was typed. Adding such an entry should be refused until the text can be stored exactly.

Today encode_windows1252 writes any character the code page lacks as a single question mark, and decode_windows1252 reads the bytes back. Nothing asks beforehand whether that will happen. I want one predicate that tells whether a text survives encoding unchanged. The editor's enable check can call it for the name and both coordinates, which is simpler than building the bytes and decoding them on every edit. Its meaning should still be exactly that round trip, so the test checks both: the predicate's answer, and whether decoding the encoded text gives back the original.

The edge cases need care. A literal "?" is fine because it is not a substitution. "€", "Œ", "Š", "Ÿ" and "’" sit in the 0x80–0x9F block and do encode. \u0081 and \u009D also count as encodable, while \u0080 does not, since its byte means "€". An emoji is one character made of a surrogate pair, and it becomes a single question mark, so it fails. So does a lone surrogate. The empty text passes.